Computing routes is slow on large networks because every node gets its own full cheapest-path search. Many nodes are access nodes with only one queue leading out. For these, a full search repeats work that the node at the other end of that queue has already done. I want route computation to skip that repeated work on networks with many such nodes. Every route table must come out the same as now: the same first queue, the same cost, and unreachable destinations still unreachable. Networks with zero-weight queues or very large path costs must behave exactly as they do today.

Today, unless `g.anyZeroWeight` is set or `g.simplePathBound` exceeds 0xFFFF, `ComputeRoutes` runs `RoutesFrom` for every source in parallel ranges. Take a node s whose only out-edge goes to p. Every route from s has to leave through that edge, and all weights here are positive. So a cheapest path from p to any j never passes back through s, because doing so would add a cycle through s→p. That means s's table is just p's table: the first queue is always the s→p queue, and each cost is the edge weight plus p's cost to j. The route to p itself is the edge alone. If p has no route to j (null `firstQueue`), s has none either, so that entry is skipped and left as initialised. I still need to check that the tables start out cleared. Overflow also can't happen. The path s followed by p's cheapest path is simple, so its cost stays within `simplePathBound`, which is at most 0xFFFF here, and the cast to `uint16_t` is fine.

The copy only works if p's table is already final. So I do two passes: search every node that isn't derived, then derive the access nodes in a second `ForRanges`. I'm assuming `ForRanges` waits for its work to finish before returning, and that needs confirming. Chains break this. If p also has a single out-edge, p may itself be derived, and both of them could even point at each other. So I mark any single-edge node whose neighbour also has a single edge as "searched" (value 2). That way, a node copies only from a node that was fully searched. A self-loop as the only edge falls under the same rule. Nodes with no out-edges don't count as single-edge and are searched as before.

I considered deriving access nodes recursively from whatever neighbour they have, but that brings in ordering dependencies between tables written in parallel. The one-level rule is simpler, and it covers the common case of a leaf hanging off a real node.

Tests should check that the tables match a plain all-sources search on several graphs: leaf access nodes, a chain of two access nodes, a pair joined only to each other, unreachable destinations, and costs close to 0xFFFF. The zero-weight and large-bound branch should still go through `RelaxAllTriples` unchanged.